Saving the 64,000,000-byte world map stops the whole server: it writes the full store, flushes it, renames it and flushes the folder on the serving thread, and players feel that pause. Saves should run in the background while the server keeps serving. The file on disk must still always hold either the old or the new map, and a failure must still report the step, the file and the system error. Creating and first filling the map should also cost fewer page faults on kernels that offer transparent huge pages, and work as before on kernels that do not.

Today `WorldMap::Create` takes the store with `new (std::nothrow)` into a `unique_ptr<std::uint8_t[]>`. `SaveToFile` builds the ".tmp" name by string concatenation, opens it with `O_TRUNC`, loops over `write` (retrying on `EINTR`, treating a zero return as `ENOSPC`), then runs `fsync`, close, `rename` and the folder flush. Every failure becomes a `Status::Error` carrying a `std::string` name, and on a failed write, sync, close or rename the temporary file is unlinked. It is correct, but it is synchronous.

The cheapest way to get a consistent snapshot of 64 MB without copying it is `fork`. The child sees the map frozen at the moment of the fork and writes it while the parent goes on. The catch is that the server has several threads, so the child may only make async-signal-safe calls. That rules out anything that allocates: no string concatenation and no building a `Status`. So I split the writer out as a free function, `WriteMapFile`. It takes a pointer, a length and a `MapFilePaths` whose three strings (file, temporary, folder) are built in the parent before the fork. It returns a plain `MapWriteOutcome` holding the step and the errno. The parent turns that outcome into a `Status` afterwards, and `SubjectOf` picks the name. `kRename` concerns the file itself, `kOpenFolder` and `kSyncFolder` concern the folder, and every other step concerns the temporary file. `SaveToFile` becomes a thin wrapper over the same writer, so the foreground and background paths cannot drift apart. The `O_TRUNC` also matters more now: a save killed mid-way leaves a stale ".tmp", and the next save has to simply overwrite it.

The store itself changes as well. With 4 KiB pages the first touch of the map costs 15,625 page faults. A forking server also pays per page for the page tables copied at each fork and for copy-on-write faults afterwards. I map the store anonymously with `mmap`, aligned to 2 MiB, and `madvise` it for huge pages. That brings the first touch down to 31 faults where the kernel cooperates. To get the alignment I will probably over-map and trim, so the class keeps `mappedBytes_` for `munmap` in a new destructor. `hugePagesAdvised_` records whether the advice was accepted. If `madvise` is refused, the mapping is still used as it is. If `mmap` itself fails, `Create` returns nullptr as before. Under AddressSanitizer I probably need to poison any slack past `kMapBytes`, so that overruns are still caught as they were with `new[]`.

Callers of `data()` keep the same signatures, since they now return the raw pointer. The benchmark for map creation should gain a baseline of a plain `memset` into a huge-page mapping. The save benchmark should time the forked save until the file is durable.

Tests should pin several things. A save-then-load round trip must match byte for byte. A failed write or sync must leave no ".tmp" behind. A stale ".tmp" must not block the next save. `SubjectOf` must name the right path for each step. `Create` must hand back a usable store whether or not the huge-page advice was taken.